When one thread makes the process's last detach while other threads of the same process are still waiting for the HistAdmin mutex, the mutex handle is closed under them. Those waiters crash on the unmapped mutex, and its line stays taken for every process. The last detach should let those threads finish first. It should also leave nothing held.

Today CloseHistAdminMutex exchanges the handle for null and calls CloseMutex at once. Threads inside a take or release of that handle may still be blocked waiting for the mutex, often waiting on a hold the closing thread itself has. I plan to keep the exchange, so later calls find no handle. Then the closing thread releases all of its own holds by calling UnlockMutex until it fails, since a waiter may be waiting on one of them. After that it sleeps in short steps until process.mutex_calls reaches zero, and only then closes the handle. Another option is to refuse the detach while waiters exist, but that would leave the caller stuck with an attachment it asked to drop. A waiter whose wait fails must not carry on without the mutex, so UnderHistAdminMutex gains a refused code and FlushHistAdminView checks WaitFailedInThisHold. The fault-injection expectations for a failed lock change along with this.

The new test runs 20 rounds. Each round sets up, takes the lock, and starts kThreads threads. Thread 0 detaches and the others call GetKestiHistAdminHeader. The main thread then sleeps briefly and unlocks. Each result must be KHA_OK or KHA_NOT_MAPPED, the detach must return KHA_OK, and HoldsNothing must hold after every round. A watchdog bounds any hang.